When the store saves, the writer thread replaces the data file and then has to let go of the old file it replaced. On a slow disk that letting go can take a while. Today the owner and the window learn that a save landed only after the writer has finished all of its work, so a save callback can be held up by cleanup that has nothing to do with whether the new data is durable. The save should be reported as soon as the new file is in place. Waiting for the writer to become idle should still cover the cleanup, and there should be a test that shows both.

Right now StoreWriter::run fetches the sink inside write(), replaces the file, and then, under the mutex, clears busy_, pushes the report and notifies idle_. Only after that does it signal the owner through the eventfd. DurableFile can already hold on to the displaced old file until release() is called, and the sink exposes that as releaseReplaced(). The question is where in run() to call it. If I call it inside write() or before the report is pushed, whenSaved callbacks end up waiting on the release, which is exactly the delay I want to get rid of.

So I'll take the sink out of write() and read it once in run(), so that the replace and the release use the same sink even if setFileSink swaps it in the meantime. write() then takes the sink by reference. After the report is queued and the eventfd is written, run() calls sink->releaseReplaced(), and only after that does it clear busy_ and notify idle_. That way flushSaves, which waits for idle, still includes the release, and the owner's event loop can answer waiters in parallel with it. Leaving busy_ cleared early and releasing afterwards is not acceptable: a later job could start, or the process could shut down, while a deleted file is still held open.

The benchmark also depends on this ordering. It should time only until whenSaved fires on the event loop, then call flushSaves to absorb the release, and call releaseReplaced on its own direct sink after replace.

The test needs a sink that writes the way the program does, through the unsynced sink, and whose releaseReplaced blocks on a gate. I'll add the test to this writer test file with a few steps. It waits until the release has started. It runs an event loop with a 5-second timeout and checks that whenSaved answered true while released() is still 0. Then it opens the gate from another thread after a short sleep and checks that flushSaves returns only once released() is 1. Finally it checks that the item text is on disk. This pins down both halves: the answer does not wait for the release, and idle does.